The sound effects can't be worked with through the framework's published-property system the way the editing panels and capture plug now are. Panels publish their effect as a class-typed property, so the effect base class needs to be usable there, and an effect's ID should be readable from a const reference.

Right now TSndEffectBase has its constructor inline in the header, and both GetID and ID are non-const, so nothing holding a const effect can ask for its ID. The panels (TSndControlEQ, TSndControlFFT) and TDSCapturePlug now register published classes whose properties refer to ClassType("TSndEQ"), ClassType("TSndFFT") and ClassType("TDSCapture"). Those names probably need the effect hierarchy registered too, with ID exposed as a read-only property. I'm moving the constructor out of line so the effect base's source file has a definition that must be linked. The registration for the base class can then sit beside it, the same way CtrlBase.cpp does it, instead of relying on a header.

Making GetID const means every derived effect's override must change to match. If one is missed, it stops overriding and the class stays abstract, or fails to compile where it is marked override, so I need to check them all. ID() becomes const as well, so a getter can be bound to it. A test should check that each effect's ID is readable through a const reference, and that the published class chain resolves from each effect up to TComponent.